When the desktop session ends, or any other process politely asks the running program to quit, it does not close its window and end normally. It should treat that request like a user closing the window, shut down cleanly, and exit with code 0.

Right now main builds the Form21 window, shows it and hands control to app.exec(). Nothing listens for a termination request from outside. A polite terminate, such as the one the session sends at logout, probably hits the default signal handling, so the process dies abnormally instead of going through the window's close path and the event loop's return. I want that request to close the window, exactly as a user's close would, so the app's own shutdown runs and exec returns 0. Handling it in a small platform helper, which main hooks up with a callback that calls window.close(), keeps the platform-specific signal plumbing out of the app code. That also seems cleaner than calling quit() directly, because closing goes through the window's own close handling.

To test it, I start the real program with QT_QPA_PLATFORM=offscreen and first check that it is still running after a short wait, so an immediate exit cannot pass by accident. Then I call terminate() and require that it finishes within 10 seconds with NormalExit and exit code 0.